Long integers are assembled limb by limb in several places, and each place allocates, links and counts limbs in its own way. Nothing along the way checks a result against the largest number of limbs a number may hold, so an oversized result from building or summing is not handled the same way everywhere. Every path should build limbs through one consistent route so that such results are treated alike.

Right now `build` and the list-building tail of `signed_sum` each repeat the same block. They take a limb from `new_limb`, set its value, clear `next`, link it after `r.tail` or make it `r.head` when the list is empty, move the tail along and bump `r.size`. `build_limbs` in the other file has a third copy of this, except that it sets `r.size = n` after the loop instead of bumping it. None of the copies compares the count with the limb limit. The limit check in `add_inplace` against `detail::max_limbs` covers only that one path. I am moving all of these onto a single `detail::append_limb(r, value)`. The allocation, linking and counting then live in one place, and a limit check placed there, as `limb_count` is probably meant to provide, applies to every builder. I prefer that to copying a check into each loop or waiting until `install_limbs`, which only sees a list that is already complete.

One thing has to hold in `build`: `before_tail` must be read before the append, because appending moves the tail, and the `penult` result depends on it. In `signed_sum`, the trim `while (top > 1 && d[top - 1] == 0)` still leaves at least one limb. Tests should check that head, tail, size and `penult` come out the same for short lists, including a single limb where `penult` stays null, and that oversized results are handled the same way on every path.